When signing in to a POP3 account with an access token, the server can drop the connection while the user is still signing in, before the token arrives. Login then fails outright. It should instead open one new connection and succeed with a fresh token.

Today `CPop3Login::authenticateWithToken` handles only the server refusing a token. A refused token gets one more attempt, and after that the server's reason stands. If `tokenAuth` fails without a refusal because the connection is gone, `run` simply returns false. That is exactly what happens when the server times out during a slow interactive sign-in. Retrying inside `CPop3Login` does not fit, because its header says the caller closes the connection. A new connection also means repeating the greeting, CAPA and possibly STLS. So I only record the case there: `lostAtToken_` becomes true when the attempt was not refused and `connection_.isOpen()` is false. It is reset at the start of `run`, so a stale value never carries into a later run, and it is exposed through `lostAtToken()`.

The session then needs to close the connection, reconnect once and run the login again with a newly fetched token. A refusal must not trigger this, and neither may a second loss. The test covers a single loss. After the refused-token scenario, a server whose CAPA answers -ERR, so XOAUTH2 is assumed, drops the connection at AUTH with token t3. A second connection then accepts t4, and login succeeds.